The `--frame-time` option accepts values it should not. A leading newline slips through, as do hex floats such as `0x1p-3` and absurd magnitudes. A value like `1e300` is finite but becomes infinity once summed, and `1e-300` is so small that the view never moves. The option should take only a plain decimal number of seconds within a sensible range (0.0001 to 1), and the help text should say so.

Separately, error messages echo the user's argument in full. A huge unknown option or bad value floods the terminal. These echoes should be short, with odd bytes shown visibly.

Today `ParseSeconds` rejects only an empty string or one starting with a space or tab. It then hands the text to `strtod` and refuses a partial parse, `ERANGE`, a non-finite result or a value at or below zero. `strtod` skips any leading white space, so a leading newline passes. It also reads hex floats, which is not what a user means by seconds. Any finite positive number passes, including `1e300` and `1e-300`, which break the timing later.

I'll filter the text before `strtod` sees it. The first character must be a digit or a dot, and every character must come from digits, dot, `e`, `E`, `+` and `-`. That still admits forms like `1e-4` and `.5`, which the tests should accept. A leading sign is now refused. Rather than patching the white-space check further, I'll replace `isfinite`/positive with a bounds check against two constants on `Options`, a minimum and a maximum frame time. Those constants still need declaring in the header to match the 0.0001 to 1 range the usage text will state. I'll write the check as a negated "within range" so that a NaN would also fail. Once `<cmath>` is no longer used, it gives way to `<cctype>` for `isdigit`, with the usual unsigned-char cast.

For the messages, the shared text helpers now provide `Excerpt`. It escapes non-printable bytes as `\xHH` and cuts the text to 40 bytes plus "...". I'll use it in the missing-value, bad-value and unknown-option errors in place of `Printable`. The tests should pin down several things. `0.0001`, `1`, `1e-4` and `.5` should be accepted. `1e300`, `1e-300`, `0.00009`, `1.01`, `0x1p-3` and a leading newline (echoed as `\x0a`) should be rejected. A 100000-byte unknown option should be echoed as its first 40 bytes, and every error should stay under 200 bytes.